Code outside the Steam helpers, namely the launch guard and the play route, needs to check that a name read from Steam's files or the catalogue is one plain path component before joining it into a path. Today that check is private to the Steam helpers, so those callers cannot reuse it.

Right now `is_plain_name` sits in the anonymous namespace of the Steam helper source. It returns true only for a non-empty name that is not "." or "..", with no '/' and no NUL. `has_marker` relies on it, and the header comment for `has_marker` already promises the same rule. The launch guard has to accept an add-on's `inject` name only when it is a file name inside Obryn_DLLs. `executable_name` in play has to reject a catalogue exe that is not a plain file name and fall back to Obryn.exe. Writing the rule out again in each place would let the copies drift apart.

So I'm moving the function out of the anonymous namespace, placing it next to `same_path`, and declaring it in the header with a comment that states the rule. I'm not changing the body. A test should check that "", ".", "..", "a/b" and a name containing an embedded NUL are all rejected, and that "x.dll" and "..x" are accepted.